Present is being reworked. It may now show the offscreen region pixel for pixel, scale it into part of the window with a border around it, or skip the window when no one can see it. Whichever path it takes, the region itself must come through unchanged. What was drawn before a present has to stay after it, later drawing has to add to it, and read-backs have to see all of it, even when presents switch between modes. Turning depth testing on must not disturb the picture, and the region's alpha must survive a present, because blending reads destination alpha.

Today the device draws into an offscreen framebuffer and present() scales that region into the window. The fixture has tests for things like viewport orientation, but nothing checks that presenting leaves the region alone. That gap matters now because present is about to choose between ways of showing the region. A path that reuses or rebinds buffers could quietly clear the region, leave the wrong framebuffer bound, or keep a viewport sized to the window. The bugs I'd expect would only show up when moving from one mode to the other, so a single present in a single mode is not enough of a test.

I'll write one test that steps through a sequence: whole, whole again, scaled to half the width with an opaque black border, then whole again. After each present it draws a different quarter of the region in its own colour. It then checks every quarter: the ones drawn so far must hold their colours, and the rest must still read kOpaqueBlue, which is probably the fixture's starting clear. Reading all four quarters each time catches both lost pictures and drawing that lands in the wrong place after a scaled present. I'll sample one pixel 4 pixels inside each quarter to stay clear of edges, and use SCOPED_TRACE to name the failing step.

Two more checks follow. Enabling set_hidden_surface_removal may bring in a depth attachment, so afterwards I'll read back the white quarter to make sure the colour survived, and then switch it off again. Then I'll clear to 0x80FFFFFF, present the whole region and expect that exact value back. That catches a region, or a present path, that drops or forces alpha, which destination-alpha blending depends on. The hidden-window skip probably can't be reached from this fixture, so I'll leave it alone here.